Unattended install, remove and verify runs leave evidence only in the optional log file. For validated lab systems, people need two more things. The first is a self-contained installation report they can file, showing each installed file's digest, the start line, the version and the outcome. The second is a record in the Windows Application event log that their log collection picks up. Today an install that leaves wrong bytes on disk can still pass. A standard user whose folder forbids creating files cannot update files at all, and if a file is instead rewritten in place, the user should be warned.

Right now `Verify` does its own checking. For each payload item it reads the file under the root and compares the bytes. Then it checks that user.mac starts with the start line and compares the recorded version with `addon::Version`, printing OK, DIFFERS, MISSING or UNREADABLE as it goes and summing a holding count against `addon::FullScore`. Install and remove decide success differently, through `InspectInstallation(...).score`, which the comment there says works from the state of the tree. That check is weaker than byte-for-byte. An install whose files were cut short, or replaced by someone else, still counts as done.

A report needs the same per-file facts that `Verify` prints, so I don't want that logic duplicated. I'll have `CheckInstallation(platform, root, payload, install)` produce a vector of `CheckRow` and count passes with `Holding`. `Verify` then only formats the rows. The payload rows come first, then the start-line row, then the version row, so the last two indices pick the special wording. The UNREADABLE line takes the error text from `row.found` with a fixed prefix cut off by `substr(12)`. I still need to check against `CheckInstallation` that this prefix really is twelve characters. The printed text should stay exactly as before, so verify output does not change.

I'll move the install and remove body out into `ChangeTheHost` unchanged. If a report is requested, `RunAction` then checks the result byte for byte. For an install it expects the full installation, and for a removal it expects the removed state, which is why `install` is passed down. If the run succeeded by its own measure but the rows fall short, it says so and returns `ExitVerifyFailed`. Runs without a report keep their old behaviour and cost. Doing the byte check on every run would be stricter, but it would change exit codes that callers already depend on.

The report itself is written in `RunUnattended` after the try block. A run that threw or was refused still leaves a report, built from whatever `Findings` holds: the root and profile once `LocateHost` ran, and possibly empty rows. `WriteReport` includes the program's own digest if it can read its image, and it records the report's digest in the log so a filed report can be matched to its run. If the write fails, a successful run becomes `ExitReportedFailures`, but an earlier failure code is kept. After the exit code is recorded, `RecordEvent` writes one Application log entry, for install, remove and verify only. It is Information on success, Warning for `ExitHostRunning` or `ExitNoHost`, and Error otherwise. Each field sits on its own line separated by CRLF, and values from the command line go through `PrintableText` so they cannot add lines.

Other files have to change too. `Platform` needs `LogEvent`, `RunsElevated`, and a `WriteWholeFile` that returns `WriteMode`. For a standard user, the Windows implementation falls back to an in-place rewrite when the temporary file beside the target is denied, and `CopyOver` gets the same fallback. The step recorder therefore gets `WrittenInPlace`, which warns that the file was not replaced in one step. `GatherFacts` needs the options, because only these three actions look up the account through `GatherSystemFacts`, and that lookup may query a domain. `InstallationReport` and `ReportSubject` come from the new headers.

Tests should pin down several things. Verify output and its "of 9 hold" line must be unchanged. An install with a report where one file differs after the run must return `ExitVerifyFailed`, while the same install without a report still succeeds. A removal with a report must expect absence. A report write failure must map success to `ExitReportedFailures` and leave other codes alone. Each exit code must map to the right event kind and text, with no event for status or version runs, and a control character in the log path must stay on one line. Finally, a denied temporary file must produce the in-place warning for a non-elevated run.